Error lines in the update summary name the file twice, as in "Error: RCobDef.xml: Receive NMEA, row 1, … (RCobDef.xml row 1, ID_DEV)". Error lines should state the file only once, since the message already names it. Warnings should keep their "FILE: " prefix.

Right now summaryFindingLines runs every finding, error or warning, through one lambda. That lambda builds the kind, then "file: " whenever finding.file is not empty, then the message. Error messages from the checks already end in a location like "(RCobDef.xml row 1, ID_DEV)", so the file appears twice. I will drop the file prefix for errors and build each one as "Error: " plus the message. Warnings keep the conditional "FILE: " prefix, because I am not sure their messages carry a location. Stripping the trailing parenthetical instead would mean parsing the message text, which is fragile.

The header comment for summaryFindingLines has to describe the two formats. The expected strings in the PrepareUpdateTest and UpdateSummaryWindow tests change to the single-file form. Those tests should pin down the exact full error line so a doubled file would show up again. One thing still needs a look: any error whose message does not name its file would now lose that information.